Some data refers to individual to-do entries by the entry's line in ToDo.dat. Three operations change that line or remove it: ticking or unticking an entry, deleting entries, and editing an entry. None of them tells anything that depends on the line. After any of them, the reference points at text that is no longer there, and the connection to the entry is lost.

I want each of these writes to carry those dependents along. Ticked and edited entries should stay attached, and deleted entries should let go. This must land all or nothing together with ToDo.dat and ToDoMemo.dat, a crash included.

Today there are two ways ToDo.dat is written. `save` writes a single file through `files::saveLines`. `savePair` switches to `files::writeAllOrNothing` only when ToDoMemo.dat also changed. `ApplyTodoTicks` rewrites `todo.lines` in place and keeps a bare `anyChange` flag. `DeleteTodos` builds `kept` and skips the doomed indexes. `StoreTodoEntry` erases the edited line, appends `out.line` and re-sorts. In all three, once the write is done nobody knows which entry went where.

That matters because an entry's identity is its text. A tick rewrites the line through `TodoWithDone`, so its text changes. An edit replaces the text and moves the line through `text::sortNoCase`. A delete removes it. Anything keyed on "this line in this file" goes stale. I'll describe each affected entry as a `files::RecordPlace`, made of the file path, the line text and `files::occurrenceAt`. Identical lines count as the same record, and the occurrence number is what tells duplicates apart. Each change becomes an old place paired with a new place, or with none for a delete. These changes go to a `files::RecordFollower` through `files::writeFollowed`. The schedule code and the month-file writer are being brought onto the same mechanism, so to-dos should match them.

I'll send every ToDo.dat write through one path: `savePair` calling `writeFollowed`. `save` then shrinks to a call to `savePair` with no memo change. That way the follower's own update rides in the same transaction as the to-do and memo files. I could call the follower after a successful `saveLines`, but a crash in between would leave the dependents pointing at lines that no longer match. I'll carry the follower and its records in a small struct so the signatures stay readable.

For ticks I need the old text as well as the new, so I'll work on a copy, `lines`, and leave `todo.lines` untouched. The old place comes from `todo.lines` and the new one from `lines`, at the same index, since ticking doesn't reorder anything. The `stillThere` check keeps running against the loaded lines. If the same index is ticked twice, the second pass sees the already-changed line and skips it, so only one record is produced. If nothing was ticked, the function still returns early without writing. A delete records its old place with `std::nullopt` as the destination. An edit records the old place and then the new line at `files::lastOccurrence` in the sorted lines. That is a choice, because after sorting the new line sits among any equal lines, and the schedule correction path makes the same choice. A plain new entry moves no existing record, so it adds nothing. Callers may pass no follower at all. I still need to check that `writeFollowed` accepts a null follower and an empty record list.

Three public signatures here gain a `files::RecordFollower*` ahead of `ops`: `ApplyTodoTicks`, `DeleteTodos` and `StoreTodoEntry`. The header and every caller, the UI and the tests included, have to pass one through.

Tests should cover the following cases:
- A tick moves a followed reference to the ticked text, and an untick moves it back.
- With duplicate lines, the occurrence number picks out the right copy.
- Deleting drops the reference, and also removes an orphaned memo in the same write.
- Editing follows the entry to its new sorted position.
- Adding does nothing to followed references.
- A failed write leaves ToDo.dat, ToDoMemo.dat and the follower's data all unchanged.
- A tick that changes nothing writes nothing.